Message boxes currently treat their text as rich text whenever it looks like markup. A file name or a cell's text such as "<h1>quiz</h1><img src=…>.csv" then shows as a heading and a picture loaded from a local file instead of the characters the teacher typed. Every box should show its text exactly as written: errors, plain messages and the "save changes?" question. The discard question also opens centred on its owner window. It should open centred on the screen while still belonging to that window. Tests should pin down both behaviours.

The services test file checks each box with a pair of local helpers. WhenBoxShows schedules a zero-delay timer that finds the active modal QMessageBox and acts on it. ButtonTexts collects the sorted button captions. The language tests now also need to check the discard question's captions while a language file is loaded. So I'll move both helpers into the shared ShellTestSupport header and include it here. That also lets me drop the QTimer and functional includes from this file.

The first problem comes from QMessageBox's default text format. With Qt::AutoText it guesses rich text from anything that resembles a tag. TQtShellServices passes file names and cell texts straight through, so markup in them gets rendered. Escaping the text at each call site would be fragile and would leave the shown text different from the original string. Setting Qt::PlainText on every box the services build is the direct fix. I still need to check how ShowError, ShowMessage and AskDiscard each construct their box, because a static QMessageBox helper gives no chance to set the format.

The test has to pin this down from the user's side as well as from the box's property. I'll expect textFormat() to be Qt::PlainText. I'll also find the child QLabel whose text equals the markup string verbatim and expect that label's format to be plain too. The box's property alone might not reach the label that actually paints. One test runs all three entry points in turn. Error and message boxes are accepted, and the discard question is dismissed with Escape. That also shows Escape still closes it.

The second problem is placement. By default a parented QMessageBox centres over its parent. Dropping the parent would centre it on the screen, but the box would lose its owner, which it needs for modality and stacking. So the box keeps the owner as its parent and is moved to the centre of the screen's available geometry before it is shown. I still need to check how this interacts with the platform's own placement.

The test shows a 200×100 owner at the origin, far from the screen centre. It checks that parentWidget() is the owner. It also checks that the frame geometry's centre lies within a Manhattan distance of 4 of the available geometry's centre, which allows for frame and rounding. On failure it reports the actual centre. It rejects the box and expects AskDiscard to return TDiscardAnswer::Cancel, so the answer mapping is covered too. The new checks need the QLabel, QScreen and algorithm includes.